When a satellite is chosen for the first time and its capture folder does not exist yet, the change reports a failure. The "restart modem" option is then skipped, even when it is ticked. Only the second choice of that satellite behaves normally. The first choice should work like every later one: no spurious failure, the capture file opens in the new folder, and the modem restarts if the option is checked. The satellite change should also work with the program's grouped capture state, and the caller, which owns the modem, should decide when the restart runs.

Today ChangeSatellite bundles its references into a ChangeState and calls RunMainSteps. That selects the elements, clears the pane and cleans up the capture folder. It then builds CapturePath from the clock and opens the capture file. The code's own comment admits the open fails while the satellite folder does not exist, and the closing steps are what create it. Because the first failure ends the main steps, the open failure returns before the Check2 test, so restartModem never runs. ReportFailure then shows that open failure to the user. RunClosingSteps makes the folder and reopens the file, so recording works afterwards, but the restart was lost and a failure was reported for nothing.

The cause is ordering: the folder is made after the first open instead of before it. I'll move the folder creation into a small helper, MakeSatelliteFolder. It keeps the existing rules: it does nothing for an empty compact name, it does not mkdir when the folder already holds ordinary files, and it creates only one level, so a missing capture root is never made. RunMainSteps calls it just before Open. RunClosingSteps keeps calling it, which is harmless when the folder already exists and still covers the path where the main steps stopped early.

I could keep the restartModem callback and only reorder the steps. But the surrounding state is being regrouped: AppState now holds a CaptureState with CompactName, CapturePath and the file, plus a separate ModemState. Passing a callback into the capture code would tie the two subsystems together. Instead ChangeSatellite returns a bool: true only when the main steps ended with FailureKind::None and Check2 is checked. The caller owns the modem state and runs the restart after the closing steps have reopened the file and any failure has been reported. That also means the restart now happens after the closing steps rather than in the middle of the main steps. The caller probably has to report a restart failure itself, since ReportFailure here no longer sees it.

Edge cases. An unknown satellite name still returns Other before anything is touched, and the empty-name guard keeps the helper from making a folder named after nothing. If the capture root is missing, the mkdir fails, Open fails, the failure is still reported, and the function returns false, so no restart happens without a working file. A folder that already has files is left as it is. The main steps open the file, and the closing steps close and reopen it, as before.

Other changes follow from this. Callers of ChangeSatellite must pass the capture state instead of three loose references and drop the callback. They must also act on the returned bool, probably by calling the modem restart with the modem state and reporting its result. The CaptureFolder header now lives under reception, so every include of it needs updating, and the ChangeSatellite declaration must change to match.

A test should use an empty capture root, a known satellite and Check2 ticked, and check four things: the call returns true, no failure is reported, the satellite folder exists, and the file is open at CapturePath. Further cases: with Check2 clear the call returns false; with a nonexistent capture root a failure is reported, no folder is created and the call returns false; with an unknown name the result is false and Other is reported; and choosing the same satellite a second time behaves exactly like the first.